Clearing or replacing one of the simulator's handlers (unplug, replug, or command observer) returns even while a call to the old handler is still running on the simulator thread. A test can then tear down the window that handler reaches while it is still in use. After a setter returns, no call to the old handler should still be under way.

Right now the setters take m_mutex to assign m_onUnplug, m_onReplug or m_onCommand. On the simulator thread, ReadPort, DoUnplug and DoReplug copy the std::function while holding m_mutex, release the lock, and then call the copy. So SetCommandObserver(nullptr) can finish while the old copy is still executing. I can't make the callers hold m_mutex for the call, because handlers probably call back into the simulator (for example WaitForCommand and other paths that lock m_mutex), and that would deadlock or block unrelated state. I'll add a separate m_handlerMutex that guards only the three functions. A small CallHandler helper will take it and invoke the handler in place, with no copy, and the setters will lock it too. One consequence is that a handler must never call a setter, or it self-deadlocks.

The test needs to block the observer inside its call, then clear it from another thread. It has to show that the clear does not complete before the observer is released. The window test that depended on this will be reworked to wait for ATE0 inside the box.